Every collection today walks the cells of every kept cell buffer, even old blocks that nobody has touched since the previous collection. In stress mode, which collects at every safe point, this makes collection cost grow with the whole heap. We want the collector to be able to skip buffers that survived a full collection and have not been written since. The catch is that any write to such a buffer must make it walked again, so a young value stored into an old block is never lost. Context values, hash tables, and buffers that name resources or native bitmaps need the same guarantee.

The buffer header has a flags word, and today its generation bits are all free. The collector keeps its in-progress mark, SER_UNWALKED, high up at 0x40000000. Accessors such as writable_cells go through writable_bytes and unprepare. unprepare only does work when SER_CODE_MARKS is set, and it only drops code marks. record_cells and binding_cells return raw pointers with no side effect at all. So nothing in the header records that a buffer was written after a collection. That is what blocks a minor collection from trusting an unwritten old buffer.

I'll define the generation flags in the header: SER_OLD, SER_FROZEN, SER_THAWED, and SER_TABLE for a hash table's record. All of them sit in the low bits under SER_BOOT_FRESH. The collector is moving SER_UNWALKED down to 0x20 and taking 0x200 for its own walked mark, so I'll leave 0x20 and 0x200 free. SER_UNIT_MASK covers 0x1F, so none of these bits collide with it.

The write barrier needs one home, which will be a thaw() that flips SER_FROZEN to SER_THAWED with a single xor. Because the buffer is frozen when we get there, the xor clears one bit and sets the other. I'll mark the frozen branch [[unlikely]] so the common path stays a single test.

I'd rather fold the barrier into unprepare than add a second call at every writer. writable_bytes already calls unprepare, and append_slot, reserve and the expand path presumably reach writable cells through it, though I still need to check that. So unprepare's fast test widens to SER_CODE_MARKS | SER_FROZEN. It thaws first, then returns early if there were no code marks. That keeps the compiled_changes count and the code_changed() call exactly as they are for code buffers.

record_cells and binding_cells hand out writable cells too, so they also thaw. binding_cells writes a field word's binding in place, which can store a handle to a younger object.

That leaves readers that must not thaw. The collector marking a hash table currently calls record_cells on the hash lists and keys. With the barrier in place, every collection would then thaw those buffers and defeat freezing. I'll add marking_cells, a pure read. The hash table code will use it for the lists and hand the keys to the marker's mark_series, so the keys follow the same frozen and unwalked rules as any other series.

Context values are the awkward edge case. Word caches keep raw pointers into them and write with no accessor, so they can never be safely frozen. The collector will leave them walked every collection, just as it does for buffers that named a HANDLE or an IMAGE, whose external marks only a walk gives.

The memory Record gets a settled stamp, with 0 meaning no settling collection has set this heap's flags. That lets the collector tell stale generation bits from current ones.

Tests should cover every write path. For each of writable_cells, append_slot, reserve, record_cells, binding_cells, and expand followed by writable_cells, the test freezes a held block with a full collection, writes a young text into it, and checks SER_THAWED is set. It then checks that the minor collections at the next safe points keep the text and free unrooted garbage, and that a final full collection freezes the block again. A second test checks that a block flagged SER_SLOTS is never frozen, and that a store through a pointer fetched before the collection is still kept.